Several sheets (trusted setup, replace key, keychain copy) each hand-build the same bottom row: a small indeterminate progress bar on the left, then Cancel and a default action button on the right. Onboarding and two settings panes repeat the same progress-bar setup as well. The copies can drift apart, so these rows and indicators should be defined once and look identical everywhere.

Today TrustedSetupSheet's constructor builds its bottom row by hand. It creates a QHBoxLayout and a QProgressBar with range 0–0, hidden text and a fixed 60×6 size, then adds a stretch. It adds a Cancel button wired to QDialog::reject and a prominent createPages button set as default. ReplaceKeySheet and KeychainCopySheet repeat this almost line for line, and OnboardingView, BackupSettings and TrustedSettings repeat the progress-bar part. I'll add a free busyIndicator helper next to the other controls for the bar alone. On Sheet I'll add an actionBar method that returns the row, spinner, cancel and action button together. It belongs on Sheet because it reuses Sheet::button and connects Cancel to reject.

In this sheet I keep spinner_, cancel_ and createButton_ as members copied from the returned struct, because sync() and create() probably still toggle them. I connect create myself, since actionBar deliberately leaves the action's slot to the caller. Cancel keeps rejecting, and the create button stays the default. A test should check that Cancel closes the sheet and that the createPages button is visible and default. Duplicated test helpers can move to a shared header.